A competition is identified throughout the team administration code as a bare double. That is the same type used for scores, times and every other number, so nothing stops someone passing the wrong value to the constructor, to prepareTeamAdministration or to formDemoTeams, or reading competitionKey() and using it as ordinary arithmetic. The sibling modules for team ranking, the timetable and individual ranking are moving to a dedicated competition key type. Team administration should use it as well. The interfaces should say what they expect, and the compiler should catch mix-ups, with no change in behaviour.

Right now TeamAdministration stores its competition as a double key_ and takes one in its constructor. competitionKey() hands it back as a double, and prepareTeamAdministration and formDemoTeams take a double too. Inside the file the key is used in several places. unassignedFilter passes it to competitionFilter. newTeam writes it into t::INOREF. assign and removeEntry bind it as a query parameter next to an entry key. formDemoTeams binds it twice in the byClub query and writes it into each new team row's INOREF.

The trouble is that a double says nothing about meaning. Any number converts silently, and an entry key or team key is an integer that fits a double parameter just as easily. The team ranking, timetable and individual ranking code is already switching to CompetitionKey from data/competition_key.h. Leaving team administration on double would split the codebase, and callers would have to unwrap the key at this one border.

I'll use the typed key wherever a competition is meant. That covers the member, the constructor, the accessor's return type, the two free functions and the local unassignedFilter helper. competitionFilter already seems to accept a CompetitionKey, since dayFilter elsewhere passes one straight in. So the filter helper can forward the key without unwrapping it. The header needs to include data/competition_key.h.

The database edges are another matter. Cursor::setValue and Statement::bindAll take QVariant values, and they should keep receiving exactly the number they got before. So at each of those points I unwrap with value(). That is the INOREF writes in newTeam and formDemoTeams, the bindings in assign and removeEntry, and both byClub bindings. This matches what TeamRanking and the timetable code do. I won't give the key type an implicit conversion to QVariant or double, because that would bring back the silent mixing the type is meant to stop. The point of the type is that leaving the typed world is always visible. The long prepareTeamAdministration declaration gets rewrapped in both header and source to stay within line length.

Callers still need a look. Whoever builds a TeamAdministration, calls prepareTeamAdministration, or calls formDemoTeams from the demo data setup must now pass a CompetitionKey. Code that reads competitionKey() and feeds it into arithmetic, a QVariant or another double-taking function will stop compiling, and that breakage is intended. Each such site should either pass the typed key along or call value() knowingly. I also need to check how CompetitionKey is built from the double held in the current competition's record. The conversion should happen once, where the competition is chosen, and not be scattered across callers.

Nothing should change at runtime. INOREF columns and query parameters receive the same numbers as before. Tests should open a team administration for one competition while a second one exists. They should check that newTeam stores the right INOREF, that assign finds an entry only in its own competition, and that removeEntry ignores a team from the other competition. They should also check that the unassigned cursor lists only unteamed entries of that competition, and that formDemoTeams creates teams tagged with that competition for clubs with at least three entries. If it is practical, a compile-time check that a plain double no longer converts to CompetitionKey would pin the type's purpose.